Save as and Export can silently overwrite an existing file when the user types a name without its extension. The program adds the extension itself, so the file dialog never asked about the resulting name. The new-database wizard already asks before replacing that file. Save as and Export should ask too, and answering No should bring the file dialog back with the file left as it was.

Today TFormNewBaseWizard::ChooseFile has its own loop. It runs TFileDialog::Run and appends ".ovd" when the path doesn't end with it. If that changed the path and the file exists, it asks TMessageBox::Confirm with text 36002 and loops back to the dialog on No. The check is needed because the native dialog only confirmed the name as typed. Save as and Export probably add extensions the same way, but only the wizard has this guard, so a bare "copy" or "out" can replace copy.ovd or out.csv with no warning. Copying the loop into each caller would leave three versions to drift apart. I'd rather move the loop into TFileDialog as RunSave, which takes the request and a function that derives the final path from the answer. The database case becomes TFileDialog::DatabasePathOf. Export can pass its own function, since its extension probably depends on the chosen filter index. The wizard then reduces to building the request and returning answer->path or an empty string. QFileInfo and the message box move into the dialog code, so the wizard no longer needs them.

Edge cases: cancelling or an empty path returns nothing. If the typed name already has the extension, the path is unchanged and no second question is asked. Tests should cover No followed by the dialog again and then a cancel, with the file untouched. They should also check that Yes writes the file, and that a full name shows no prompt, for both Save as and Export.